The mode keys test (CPU, GPU, SIMD) runs only under the default float draw and under `--draw=8bit`. Nothing covers a viewer started with `--periodicity`. For that case we want the same guarantee: each mode key switches to that mode, the picture matches the plain escape-time rule exactly, and the title shows the mode's label followed by "periodicity check". This matters because the check is meant to speed up interior orbits without changing a single pixel. A state where the check never fires would prove nothing.

Today `modeKeysSwitch` clicks at (245, 332) to seed -0.801 + 0.156i and wheels in 20 steps, raising the view's precision by 40. It then presses each mode key and compares the picture and the title against fixed labels: "CPU mode", "GPU mode" and `simdLabel()`. The test body calls it once on the fixture's float viewer and once on a second session started with `--draw=8bit`. That second session is written out by hand in the test body.

That seed is a dust with no interior. Every orbit escapes, so a periodicity check would never find a cycle, and an equal picture would show nothing about it. For the `--periodicity` run I will seed -0.123 + 0.744i instead, at (471, 136). Its interior orbits end on a cycle of period 3, so the check has cycles to find. I will keep the old seed for the other runs so they are not disturbed. The function gets a defaulted `periodicity` flag that picks the click point and appends ", periodicity check" to every label. The title tests in the other file pin that suffix after the mode name and any SIMD details, so appending it to each label fits. The expected picture stays the plain rule's. I will not add a separate expected image for the check, because the point is that it changes nothing.

In the test body I will replace the hand-written 8-bit session with a loop over the two options, "--draw=8bit" and "--periodicity". Each pass starts its own server and program, waits for the first picture, and calls the helper with the flag set only for "--periodicity". A `SCOPED_TRACE` of the option keeps any failure attributable to its run. The comments above the helper and the test will also need updating to describe the new seed and the extra viewer.

Edge cases: without a GPU, the GPU key must still give one error line that names the renderer that stays. The labels that path compares against should now include the suffix too, and I need to check that the error text itself does not depend on the label. The test then pins three things: the picture equals the plain rule's at a cycling state in every mode, the title names the check in every mode, and stderr stays empty when the requested draw is the one in use.